Two main-loop behaviours need to be reliable and covered by tests. Holding F1 must save exactly one screenshot per press, however many keyboard polls pass while the key stays down, and it must not change the capture mode. When the window loses focus, the loop should stop burning frames: input and window report inactive, and the loop sleeps until an event arrives. When focus returns, the demo clock must advance by the whole time spent waiting in a single step, so animation time stays tied to wall-clock time.

The fixture already drives the loop with Run(n), which returns how many frames it ran, and injects input through Push and PushKey. The nearest existing test, F2SwitchesCaptureAndF1InCaptureAddsNoPicture, covers F1 only inside capture mode. Nothing yet pins down a held F1 in normal mode, or what the loop does while the window is unfocused. Screenshots are probably written asynchronously, so a test cannot check for the file right after one frame.

For the F1 case I count the entries in the "screenshots" directory, treating a missing directory as zero. I press and hold F1, then run one frame at a time with short sleeps until a file appears, capped at 2000 frames so a regression fails the test instead of hanging it. Then I keep the key down for five rounds of KeyboardMouse::kKeyPollMs each, so the keyboard is really re-polled. The test expects the count to stay at one and captureMode to stay at 0. If the count rises, the key is probably acting as a level (fires while down) rather than an edge (fires once per press).

For the focus case I queue FOCUS_LOST for the window's ID. A helper thread sleeps 300 ms, records input->IsActive() and window->IsActive(), then pushes FOCUS_GAINED. Reading the two states from that thread shows both are inactive during the wait itself, not just before or after it. Run(3) must return 3. The elapsed time must be at least the wait, which shows the loop actually blocked. Both states must be active again at the end. Timing checks use only lower bounds, with a 1 ms margin on DemoTime, to stay robust on slow machines.

I could have throttled the unfocused loop with a fixed sleep, or clamped the frame delta after a long pause. A fixed sleep still wakes repeatedly and would make the wait check fuzzy. Clamping the delta contradicts the requirement that the clock catch up fully in one step. The loop code itself may need changes to meet these tests, but that needs a look in the other files.